Layouts can hold EPS pictures, but our layout image type reads only PNG, JPEG, TIFF, PDF and the other bitmap formats Qt reads. When a layout contains an EPS image, reading it fails as unreadable, so the layout loses the picture or fails to open. We have no PostScript renderer and don't need one. We do need such images to load with their bounding-box size, to stand visibly in place with their title, and to save back byte for byte. That keeps existing layouts openable and lossless. DOS EPS binaries should work too.

Today LayoutImage::fromData recognises PDF by its header and otherwise hands the bytes to Qt's image readers. An EPS file is plain PostScript text, or a DOS EPS binary with a 30-byte header pointing at that text. Neither path reads it, so it ends as a null image with kErrorCodeUnreadable. The Kind enum has only None, Bitmap and Pdf, and Data has no room for anything EPS-specific. So even a parsed EPS would have no kind to report and no way to say what it is when drawn.

I'll add Kind::Eps and a title field in Data, exposed through title(). For an EPS image that is its %%Title, falling back to "EPS image". It is empty for the other kinds. The size comes from the bounding box. I expect to read %%BoundingBox for the size, though the test's HiResBoundingBox 10.5 20 130.5 80 also gives 120 by 60. Rendering PostScript would mean pulling in Ghostscript or similar, which is too heavy for images that are rare. So toImage and draw paint a placeholder instead: a frame, a cross and the title, filling the target. dataWithBestRepresentation returns the data untouched with type "epsImage", parallel to "pdfImage" and "tiffImage", and that result still reads back through fromData. The header comments need updating to match, and whoever writes stored layouts probably has to accept the new type name; that needs a look.

For the binary form, I check the four magic bytes C5 D0 D3 C6, then read the little-endian offset and length of the PostScript section, and parse that section. Offsets and lengths beyond the data should fail cleanly rather than read past the end. The stored data stays the whole binary, not just the PostScript slice. An EPS header with no bounding box, or one whose box has zero width or height, must be an error with the usual code, not a zero-size image.

The test should check several things. Kind is Eps, the size is the bounding box (120 by 60 from 10 20 130 80), and the title is read. The best representation gives back the exact input bytes with type "epsImage". Drawing into a white canvas marks both the frame corner and a point on the cross, and toImage honours the requested pixel size. A DOS binary yields its inner box (50 by 40) and the fallback title. The unreadable-data test gains a zero box and a header with no box at all.